Several plug-in test fixtures each repeat the same setup. They make a temporary XDG_DATA_HOME with mkdtemp and delete it by hand in TearDown. Some also build their own clap_istream/clap_ostream adapters to save and load state. The render rig used by the realtime tests does both.

The copies drift apart, and the cleanup is easy to get out of order. A fixture might delete the folder before the plug-in is torn down, or forget to delete it at all.

I want each fixture to get a temporary data home that cleans itself up after teardown. I also want state loading to go through one shared helper, so the tests stay short and behave the same way.

Today RenderRig::SetUp builds an "ostrel-render-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, stores the result in a std::string data_home_, and exports it as XDG_DATA_HOME. Its TearDown calls PluginFile::TearDown and then remove_all on that folder. load_state wraps the byte vector in a hand-made clap_istream_t whose read callback copies min(size, remaining) bytes, then calls state_->load. The State, PresetFiles and ListPresets fixtures each have their own copy of this setup, and the realtime tests are being reorganised around a BusySession struct that uses the rig. This is a good moment to pull the repetition into tests/support/probe.h.

My plan is to make data_home_ a probe::TempDir{"ostrel-render"} member. That way the object owns the folder, and no TearDown override is needed. The ordering still needs care. The directory must outlive the plug-in, because the plug-in may write presets or state there while it shuts down. Members are destroyed after TearDown has run, so declaring the TempDir as a member gives the right order. I'll note that in a comment. I'll keep an ASSERT_FALSE on path().empty() in SetUp, in place of the old mkdtemp check, so a failed creation still stops the test before setenv. For load_state I'll call inst.load_state(bytes). The rig's old reader had no chunk limit, while the State fixture passes 333 to mimic short reads, so the default presumably reads without a cap. I still need to confirm the helper's default against the removed min(size, remaining) logic.

After this, the rig may no longer use state_ or the <cstring> and <filesystem> includes; I'll check whether they can go. A test should confirm three things. XDG_DATA_HOME points at an existing directory during the test. The directory is gone once the fixture is destroyed. Loading a state blob through the rig restores the same parameter values as before.